The mode names, their unit labels, and the clock names defined in the calendar header are fixed Japanese text. The interface is being made to follow the chosen language, but these strings cannot be translated today. Graph titles and captions built from them therefore stay Japanese whatever language is in use. These names should be picked up for translation and shown in the interface's language. The Japanese source text should stay exactly as it is.

In this header the kModes table holds each mode's unit ("時" or "日") and its name ("日周変化", "60日変化", "年周変化") as plain string literals. clockFullName builds an offset clock's name by adding the literal "（UTからの時差）" to the short name. Nothing marks these for a translation tool. The other texts in the calendar code are now being wrapped in VELTARO_WORD with the "veltaro::words" context, so I wrap these literals the same way and include calendar/words.h. The strings stay constexpr data in the table. They are only marks for extraction, and the lookup happens later through word() wherever they are shown, for example in drawingTitle.

The offset tail is harder. It is glued onto a short name built at run time, so the finished string never matches any source text, and passing it through word() later would find no translation. I give the tail a named constant, kOffsetClockTail, in this header. That lets the title code translate the tail by itself for Offset clocks and translate the whole full name for the fixed clocks. The other option is a "%1（UTからの時差）" format. That would change what clockFullName returns and add a different source string.

A test should check that kModes and clockFullName still yield the same Japanese strings with no translation loaded. The static_assert on the mode order stays. The translation catalogue probably needs regenerating so the new entries appear.